When ncrun's standard output cannot take the records, for example when it points at a full device, the run should not end as if it had worked. It should exit with status 1 and print an error saying it cannot write the records, so scripts do not take lost output as success.

The test fixture already checks that an output file the disk refuses makes ncrun fail. There is no such check for the records ncrun writes to standard output. Output to stdout is usually buffered, so a write that fails at flush or close time is easy to miss, and the process probably exits 0 today. The fix belongs in ncrun's output path: flush stdout and check both the stream's error state and the flush result before exiting. If anything failed, report "cannot write the records" on stderr and return 1. Checking once at the end catches errors from buffered writes as well as direct ones, and it is cheaper than testing every write. I still need to confirm where ncrun's exit path lives.

The test runs ncrun on the contour.fnc fixture with copied settings, sends stdout to /dev/full and stderr to a file in Temp. It should pin down two things: a normal exit with status exactly 1, and the message text appearing in the captured stderr. Using /dev/full assumes a Linux-like system.